Each patch keeps a year next to every population, so a patch costs twice the memory its populations need. Patches read from MP files always cover consecutive years, and that is nearly every patch a large model holds. For those, the year can be worked out from the first year and the position, so storing it is wasted. Patches should store only their populations while their years have no gaps. Patches with gaps must keep working. Year look-ups, year lists, setting years in any order, taking a batch of years, and both kinds of clone must give the same results as now.

Today TPatch holds `populations`, a sorted vector of (year, population) pairs. FindYear builds a PopulationColumn over that vector. The column checks whether the years span exactly count − 1 and, if so, finds a year by offset; otherwise it uses lower_bound. SetYear appends when the year is past the last one, and otherwise it inserts or overwrites at the lower_bound slot. TakeYears moves the whole vector in when the patch is empty. So offset look-up already exists, but each entry still carries its year, which doubles the memory per year for the common gapless case.

I'll split the storage into `values`, a `firstYear`, and a `years` vector that stays empty while the years are consecutive. I could just cache the gapless flag, or store years and values as two parallel arrays, but neither saves any memory. Leaving `years` empty is what drops the per-year cost to one double. PopulationColumn then takes the patch itself and reads a PopulationView through GetPopulations. A null years pointer stands for the offset case, so the span check moves out of the column and into the writes.

Writing is the hard part. I expect SetYear to keep a quick append path, probably in the header, with the rest going to a new SetYearElsewhere. That needs checking when I edit the declaration. The cases are: an empty patch starts with `firstYear`; an offset inside the run overwrites; a year exactly one before `firstYear` is inserted at the front. That test also requires `year < firstYear`, because with unsigned arithmetic a year near LONG_MAX could otherwise pass for the year before LONG_MIN. Anything else opens a gap. Then I fill `years` from `firstYear` plus the index and insert at the lower_bound position. Once `years` is in use, inserts and overwrites follow the old lower_bound logic. The old code used `slot->first` without an end check; I'll guard `slot != years.end()`. Each insert resets `firstYear` to the front and calls DropYearsIfConsecutive. When the last gap is filled, that swaps `years` with an empty vector so the memory is really freed and not just cleared. The minYear/maxYear updates stay as they are.

TakeYears on an empty patch now copies the values and builds `years` only when the span does not equal size − 1. Unsigned differences keep that check overflow-free, just as the column comment says. Clone copies all three fields along with minYear and maxYear. DeepClone and GetYearList go through GetPopulations. So the view has to iterate as (year, population) pairs, making up the years when none are stored, and KeysOf has to accept it. GetYearList can return `years` directly when it is not empty.

Beyond this file, the TPatch header needs the new members, PopulationView, GetPopulations, SetYearElsewhere, InsertYear and DropYearsIfConsecutive, and the `populations` member goes away. Anything else that read `populations` directly still needs a look. KeysOf and any helper written for the pair vector probably need an overload or a template.

Tests should cover these: consecutive appends that never allocate `years`; overwriting inside the run; prepending one year; a gap forming and later being filled, after which the patch is back to offset storage with the same look-ups; out-of-order inserts while gapped; years near LONG_MIN and LONG_MAX, including a year that only looks adjacent after wraparound; TakeYears with and without gaps, on empty and non-empty patches; FindYear returning nullptr for missing years on both storage forms; and Clone matching DeepClone year for year.